When edited traces are about to be closed or replaced, the window gives no way to say what should happen to the unsaved edits. Before that happens it should ask whether to save them, with three answers: Save, Discard and Cancel. The question and button texts should be in the window's language. Enter should mean Save, while Esc and the close box should mean Cancel, so that no edits are lost by accident. The question should also be openable on its own for checking its layout and texts.

WindowPrompts can show messages and errors, choose a printer and run a modal window through RunModal, but it has no three-way question. QMessageBox::question with standard buttons is not enough here. Its buttons take Qt's own translations, not the window's language. I build the box myself with addButton, using the texts from a SaveQuestion: Save gets the accept role, Discard the destructive role and Cancel the reject role. Save is the default button and Cancel is the escape button. I give the box and each button an object name. AnswerOf then reads the result from the clicked button's object name instead of keeping pointers. That lets the box be built in one place and read in another. If the box closes with no clicked button, AnswerOf returns Cancel, which is the harmless answer.

Building the box and running it are kept apart. CreateSaveQuestionBox returns the box without running it, so the dialog registry can open it under "save-changes" for inspection. AskSaveChanges builds the box, runs it through RunModal so a test subclass can drive it without blocking, and then reads the answer. The header needs the new declarations and a forward declaration of QMessageBox. The silent prompts class answers Cancel, so no edit is ever dropped without a choice. The window needs SaveQuestionTexts. The callers that close or replace traces still need a look to decide what each answer does. Tests should pin down each answer mapping, the default and escape buttons, and the null case.